The two-thread path that turns a JPEG's coefficients runs slower than it should. Both the decoding step and the re-encoding step split work between the calling thread and a helper thread. The state each thread writes very often ends up sharing cache lines with state the other thread uses. That state includes per-MCU counts, DC predictions, and the output writer and its buffer. The cores keep taking lines away from each other. The output must stay byte-for-byte the same, but each thread's hot, frequently written data should stop contending with the other thread's.

The two threads run side by side. In decoding, each fills its own McuStore and GuessRun, and those objects sit next to each other, probably in a pair or on the caller's frame. McuStore keeps a count that its thread writes at every MCU. GuessRun keeps a `first` index and similar fields that change as runs restart. Nothing stops the tail of one object from sharing a 64-byte line with the head of the other. Prefetchers often pull adjacent lines in pairs, so each line write can still disturb the other core. I will align both types to 128 bytes so that each object owns a whole pair of lines.

The encoding side has the same problem in two places. EncodeRange updates `prediction[3]` at every block. The caller passes an array that probably lives next to the first half's prediction or other shared locals. The fix is to copy the three values into a local array on the thread's own stack on entry and copy them back once at the end. The copy-back has to come after the loop and before the successful return, because the caller reads the final predictions to stitch the halves. On the early `return false` path the out values stay stale, which is fine because the caller abandons the result anyway. The second problem is the helper's `bare` vector and its BitWriter. They are captured by reference from the caller's frame, so the vector's header and the writer's state may share lines with the first writer. I will build and reserve a local vector inside the lambda and write into it. After FinishBare I move it into `bare`, so the result reaches the caller only once, at the end. If bad_alloc is thrown, `bare` is left untouched and `secondOk` is false, as it is now.

I could add explicit padding members or pass pre-padded structs instead. But alignas on the types is simpler and can't drift when fields change. Heap allocation of an over-aligned type is fine in C++17, though I still need to check that these types are never allocated through any path that ignores alignment. The `static_assert` on McuHead's size is unrelated and stays as it is.

A test should show that the two-thread path still gives exactly the same bytes as a single-threaded encode. It should cover an input where the second half's final DC predictions matter, to catch a missing copy-back. It should also check that `bare` and `bareBits` hold the helper's output after the move.